When several workstations store inspections against one server at the same time, nothing checks that their fingerprint entries still form one unbroken chain. The concurrency test should verify the chain and count one entry per stored inspection, so that a fork or a gap shows up as a failure.

The concurrency test currently checks stored rows, such as no duplicate device numbers for customer 101, but never looks at the fingerprint chain the workstations build together. Today appendEntry reads the newest entry in FINGERABDRUECKE and inserts after it. It retries on a unique-key or no-dup violation, up to its attempt limit. Two workstations can read the same newest entry. The loser's insert then fails only if the numbers clash, so I want the test to prove the outcome rather than trust it. In the same change I lock the newest entry first, retry with a short random sleep, and raise the attempt count.

In the test I call verifyFingerprints on dm->Database after the workers finish. I report the chain's text through QVERIFY2 when it is not sound, so a failure explains itself. I also compare the number of inspections in the chain with stored.size(), so a lost or extra entry fails even if the links look right. The test needs the FingerprintCheck.h include.